Decoding compressed sections is slower than it should be on data with many numeric columns. For each subset, every numeric value is unpacked and scaled just before its value view is emitted, so each scaling division waits on the one before it. The decoded output must stay exactly the same, including raw values, missing flags, scaled values and code-table meanings, but the per-subset numeric work should run faster.

Right now `visit_values` loops over subsets, and inside that over columns. For a Numeric column it calls `column_raw` and then `scaled_value` in the same switch arm that fills the `ValueView`, looks up the code-table memo and emits. The division inside `scaled_value` therefore sits in a chain with the view setup, the `codes->find` lookup and the `emit` call, so the CPU cannot start the next column's division early. My plan is to split the work. A first pass over a subset's columns handles only the Numeric ones and stores raw, scaled value and missing flag in a small per-column array. The existing second pass then reads from that array. The divisions are independent of one another, so they can overlap. I allocate the array once, sized to `columns.size()`, outside the subset loop. I don't want to reorder the whole emit path, because `emit` can return early and the order of the views has to stay the same.

Edge cases: a missing value still keeps its raw and must not set `has_value`. The scaled value is computed even when the value is missing, but it is ignored. That is harmless as long as `scaled_value` has no side effects, which I should confirm. Non-numeric slots in the array are never read. The memo logic is unchanged; it just keys on the stored raw. A test should compare the emitted views for a multi-subset, multi-column section, with missing values and code tables, against the current output.